Every dense kernel header in the project declares its own GCC vector typedefs (two-, four- and eight-wide doubles), its own unaligned load and store helpers, and its own `-Wpsabi` suppression. The Kalman dense kernels, the shared dense building blocks and the unscented-filter kernels each carry a copy. These copies can drift apart and make each file harder to read. The kernels should instead share one definition of the vector types and their basic operations, with generated code unchanged.

This file is the Kalman dense kernel header. Today it defines v2d, v4d and v8d as GCC vector_size types of f64. It defines its own always-inline loadu and storeu through __builtin_memcpy. It also switches off -Wpsabi with a pragma that is never popped, because GCC reports those notes at the end of the translation unit. The dense helper header does the same but pushes and pops its pragma, and the unscented header does it with four-wide vectors only and its own names (ld4, st4, bc4, hsum4). Since vexal_simd.hpp is already included everywhere, that is the natural home for the vector type (vexal::vec<W>, with v2d/v4d/v8d aliases) and for loadu, storeu, hsum and hsum4. With those in place, this file only needs using-declarations for the names its code already calls. That keeps width<V> and the half_of specialisations working as before.

I am taking the types and helpers into the shared header rather than keeping local wrappers around it, because two definitions of loadu would clash or make overload resolution ambiguous. The -Wpsabi handling also has to move there, probably. That needs a look in vexal_simd.hpp itself. The storeu signature changes from taking a const reference in this file to whatever the shared one takes. Call sites pass values either way, so that should be fine. The doc comment should now point at vexal::vec<W>. For testing, the existing kernel results should match bit for bit at each instruction-set level. The build should also stay free of new warnings under GCC.